The LDAP operation-options class and its neighbours sit in the global namespace. That lets them clash with names from the system LDAP library (for example `LDAPControl`), which is why tests go through a private SDK wrapper header. Put the wrapper classes in a project namespace so the real `<ldap.h>` can be included directly.

Right now `LDAPOperationOptions` and the forward-declared `LDAPCredentials` are global. The control-array getters return `struct ldapcontrol**`. The tests don't include `<ldap.h>`; they include a local `LdapSdk.h` and spell the type `LDAPSdkControl`, probably because our own `LDAPControl` class collides with the C library's typedef of the same name. I want to wrap the header and its implementation in `namespace arbldap`. Then our names stop colliding, and the library's types can be reached with an explicit `::` qualifier.

Inside the namespace I'll write the return types as `::ldapcontrol**`. The elaborated `struct ldapcontrol` form would declare a new `arbldap::ldapcontrol` if the global one were not visible yet, so the explicit global qualifier is what I want. `LDAPControlList` and the rest of `LDAPControl.h` probably need the same namespace, and every user of these types needs checking. The test should include `<ldap.h>`, live inside `arbldap`, and use `::LDAPControl**`. It should also confirm the arrays still come back null when there is no list or the list is empty, and that they carry the expected OIDs.